Several engine source files each carry their own private copy of an ASCII lower-casing helper, and one also has its own suffix check. These copies can drift apart. There should be a single shared lower-casing routine used for schemes, header names and file extensions, so that every caller behaves the same way.

In this file, lowerAscii sits in the anonymous namespace and takes a std::string by value. The playlist code has its own lower() and endsWith(), and the HTTP source has a lower() that takes a string_view. I am declaring one lowerAscii(std::string_view) in the HTTP source header and defining it beside parseUrl. I chose the string_view signature because it covers every existing caller: std::string arguments convert to it, and so do the trimmed views in HttpSource::header. Once that exists, this file drops its private copy and includes engine/http_source.h. The existing calls here should resolve to the shared function without any edits. In the playlist code, std::string::ends_with replaces the hand-written endsWith, which probably needs C++20, and that requirement still needs checking in the build settings.

While I am in the HTTP source, I am also pulling the tls_verify/ca_file dictionary setup out of openOnce into addTlsOptions, so other openers can reuse it. A test should check that lowerAscii changes only ASCII letters and leaves other bytes untouched. It should also confirm that playlist detection by extension and header lookup ignore case in the same way as before.